Closing the unit editor puts the game into no phase at all, so a game that was running when the editor opened loses its place. Switching sides from the editor's menu also changes only the title picture, not the rest of the main window. Closing the editor should give the game back the phase it had. A side switch should change the whole main window, as the tool bar's side buttons do, while the editor keeps showing its unit.

Today Form_Load sets GamePhase to UnitEditor, and Form_Unload sets it to None. Whatever phase the game was in when the editor opened is lost. Setup_GUI switches on GamePhase, so while the editor is open it also cannot pick the layout of the phase underneath. My plan is to record that phase in the window state, as PhaseUnderUnitEditor, when the editor opens. I only record it when the phase is not already UnitEditor, so opening the editor a second time does not overwrite the saved phase with UnitEditor. On unload I restore the saved phase only if GamePhase is still UnitEditor. If the game has moved on to another phase in the meantime, that newer phase stands. Setup_GUI should lay out the saved phase while the editor is open.

For the side menu, mnuSide_Click sets PlayerSide and swaps only the imgTitle picture between 108 and 109. I would rather call Select_Side, the routine behind the tool bar's side switches, than copy part of what it does. Select_Side probably changes SelectedUnit, so I save SelectedUnit first and put it back afterwards, then call Change_Sides as before. That needs the side_look header. One test should close the editor and check that GamePhase equals the phase it had before opening. Another should check that a side switch from the editor changes the whole window.